Several things in the train tables read poorly, and they are worse in English. In a station's trains table, a train that ends at the station looks the same as one that only passes, and its column headings suggest times and distances at the station rather than at the terminus. Platforms known from an imported timetable never show in the station or journey tables. Running-days dates always come out as "2026-12-24", even in English. Depots at the ends of a route should not count as first or last stop. I want these fixed so each table says plainly what its cells mean.

Today rowColours gives a station's-trains row one of three looks: light on red when the train starts at the asked-for station, grey when it does not run that day, and blue on white otherwise. A train that ends at the station falls into the blue-on-white case with the trains that pass. Its time cell already reads "终到" and the arrival time, but the colour hides that difference. I want one colour per meaning, so I am adding kBlueBack for light on blue. rowColours will give it to trains that end at the station, and colourLegend will list the colours in the order red, blue, white, grey. The legend still explains white only where red marks trains that start at the station. Grey has to stay ahead of blue, so a train that ends here but does not run that day still reads as not running. A test should pin that down, along with the legend text "红底：始发　蓝底：终到　白底：途经　灰底：不开行".

Platforms need one shared form, "2站台" or "Track 2" in English. I am exposing platformText so the station table's time column and the journey legs' station columns can use it along with the stop table. The station table's platform belongs to this station: the arrival platform for a train that ends here, the departure platform otherwise. stopTableCell takes a new `marks` flag, defaulting to true, so a caller can leave out the platform and boarding marks and get only the bare station name. The documentation will also say that the first and last stops are the ones riders may use, so a depot at either end is passed over. That is probably why passenger_stops.h appears in the related files, and the mark logic needs checking against it. A test should cover a train whose first stored stop is a depot: its first rider stop should not get "仅上客" just for being first.

For the dates, runningDaysText takes the first ten characters of travelDateText, and that form is fixed Chinese. The Qt side already formatted English dates with QLocale, but only for its own day line. Making the db layer depend on Qt is the wrong direction, and so is passing a locale flag through every caller. Instead I am adding a hook, setDateTextFormat. It takes a plain function pointer, and null means the default form. It is unsynchronised, like setTextTranslator, which fits because a program installs it once at startup. One edge case: the hook is process-wide, so a test that installs a format must reset it to null afterwards.

The station table's headings also change to say what the columns hold: "到达终点" and "至终点里程" in place of a bare arrival time and distance. The English translations will need matching entries.

A test should pin these down: the default date text stays "2026-12-24"; an installed format is used and clearing it restores the default; a station-table cell combines the time with platformText for both a departing train and one that ends here; and stopTableCell with marks set to false gives just the station name.